The Browse tests for the main window run as two separate cases: one for choosing files with the Browse buttons, one for dropping files onto the window. Each case builds its own window and fixture, so the suite repeats that setup, and the same is true in other suites. Fold the dropped-files check into the browsing test as one longer scenario, continuing from the state browsing leaves behind. Keep every existing expectation: the views files set, the drops that are refused, and the silent handling of a file that is not a picture.

Right now the Browse fixture has two tests. The first, FirstUseStartsAtBitmapsThenAtTheLastChosenFileCancelChangesNothing, feeds the fake file dialog wide.png, tall.bmp and an empty answer, and checks where the previews sit. It ends by choosing the test program itself through btnFileName[1]: the name stays in txtSideFile, the side preview hides, and no message appears. The second, DroppedFilesSetTheirViewsAsBrowseDoes, starts from a fresh window. It reads whatever txtTopFile holds into `top`, then works through a table of drops onto imgPreview_1, txtTopFile and grdTop, checking both text boxes and each preview's naturalSize after every drop.

The cost is that each TEST_F builds a whole main window and its fixture, and the two tests cover one path: files arriving at the two views. The other suites are being merged in the same way, into fewer and longer scenarios. So I am making this one test too. It gets a name covering both halves, ending in DroppedFilesSetTheirViews.

The order inside the merged test matters. The drop helper has to be defined above the test, so I move it up unchanged. The drop table then follows the preview-geometry checks. Its first row no longer sees an untouched top view: by then browsing has set the top file to `wide`. So the first row expects `wide` as the top, and the `top` snapshot goes away. That is stricter than before, because the expected value is now a known file instead of whatever the window starts with. The side view does not matter for that row, since the drop replaces it with `b`.

The non-picture step moves to the very end. If it stayed between browsing and dropping, the side view would hold a file that is no image when the drops begin. The first row would probably still pass, because it sets the side to `b`, but the table reads better when it starts from two real pictures. The end is also the natural place for a closing assertion. With the non-picture step last, the check that dialogs.messages is empty also covers all the drops before it, including the refused ones such as a single file dropped onto grdTop where no view is. I expect refused drops to stay silent. If one of them does raise a message, the merged test will now catch it, and I should look at that rather than weaken the check.

One edge case is that the drop table checks naturalSize against QImage(c.top).size(), so the image file must still be readable when the last row runs. The files are made by `paper` in the fixture's directory and nothing deletes them between steps, so that should hold. The non-picture check at the end only touches the side view, so it cannot disturb the drop rows before it. The test's expectations otherwise stay the same.

What the merged test has to pin down is this: the first-use directory and the last-chosen directory for browsing, that the previews stay clear of Label3 and sldThreshold, that each drop target sets the right views (with the top view taken first by name when two files land anywhere), that a lone file dropped where no view is gets refused, and that a non-picture keeps its name, loses its preview, and raises no message. After merging I should run the fixture to confirm that no row depended on the fresh-window state it used to get.